Fetching a Facebook friend's square avatar ties up a background worker for the whole picture download. The crop reply is handled on a global queue, and that worker then waits, blocked, until the picture arrives. A slow or stalled Facebook picture server can therefore hold workers that other jobs need, and unrelated work queues behind it. The avatar should be downloaded without any worker waiting on the network. Only the decoding, cropping, JPEG encoding, caching and file writing should use a worker. The result must stay the same: same cache key, same file, same notification.

Today the completion handler of the crop query in requestSquareImage clears isRequesting_ and then uses ns::dispatchGlobal to run handleResponseAsync. That function reads the reply, finds the picture URL, and works out the crop square with cropSquareOf. It then calls loadPicture, which builds an ns::URLRequest capped at imagecache::kMaxPictureBytes and calls the blocking ns::URLLoader::send. The global worker sits idle inside that call for as long as the picture server takes to answer. After that it decodes, crops, encodes as JPEG at quality 100, caches the result, and writes the file.

The cause is the synchronous send on a pooled thread. Our other network code is moving the same way. Operation::startAsynchronous and WebImageManager::fetch now hand the transfer to ns::URLLoader::startAsync, so no worker waits. The avatar path should follow the same pattern.

I'll split the work at the download. handleResponseAsync keeps its cheap parsing and validation, and then starts the picture request with ns::URLLoader::startAsync and a fresh ns::URLTask. Because that work is cheap, I can drop the dispatchGlobal hop in the request's completion and call handleResponseAsync directly on whatever thread delivers the reply. That is probably main, if ZMRequest goes through Operation's deliverOnMain; I should confirm this. The download's callback runs on the network thread, and I don't want decoding or file I/O there. So the callback checks for an error or a status outside 200..299 and returns quietly in that case, as loadPicture's nullopt did before. Otherwise it moves the body into a dispatchGlobal job that calls a new member, storeSquare. storeSquare takes the bytes plus left, top, width and height. It decodes, crops, encodes and carries on with the existing cache, file and notification code.

I considered keeping the dispatch to the global queue and only making the download asynchronous inside it. That would spend a worker hop just to start a request. I also considered doing the decode and crop right in the network callback. That would move the stall from a worker to the network thread, which is worse, because every transfer shares that thread.

Lifetime and data need care. The async callback captures shared_from_this(), so the friend outlives the download. It also copies the CropSquare by value, because the optional inside handleResponseAsync is gone by the time the callback runs. The body is moved into the global job to avoid a copy of up to the picture cap. The early exits stay in handleResponseAsync: a missing URL, and a degenerate square where right <= left or bottom <= top. So storeSquare only receives positive widths and heights. A decode failure in storeSquare returns early, as before, and so does an empty JPEG. Nothing cancels the new URLTask, and that matches the old blocking call, which passed no task at all. The header needs a declaration for storeSquare, an include for std::int64_t, and a class comment that describes the new split. The comment on the old "meant for a background thread" entry point must change too. The include order can be tidied while I'm here, and the long number lambda wrapped.

For a test, the memory transport's hold lets me freeze the picture URL. While it is held, a separate global job should still run promptly. After release, the cached image, the written square file and kFacebookSquareImageReadyNotification with the Facebook id should all appear. A non-2xx picture response should produce no file and no notification.